Reader and writer threads doing direct I/O each get their own small page-aligned buffer, so every request pins many small pages and reaches the device in many short segments. Buffers should be laid out so direct I/O runs faster, with fewer buffers when memory is short.

Today the scanner, the parallel filler and the sequential filler each call std::aligned_alloc(stIO_Alignment, ...) once per buffer and hold the results in unique_ptrs freed with std::free. The scanner stops at the first failed allocation and proceeds with fewer readers. The parallel filler breaks out of its loop at the first null buffer. Every buffer sits on ordinary 4 KiB pages, so a large direct request pins hundreds of them and is split into many segments. I plan one shared class in the common I/O header that takes a wanted count and a size. It allocates one region aligned to 2 MiB, rounded up to whole 2 MiB, and hands out equal slices of it.

I use madvise with MADV_HUGEPAGE rather than a mapping that demands huge pages. It is only a hint, so the buffers still work without huge pages, just more slowly. If the region cannot be had, the class halves the count and tries again, and reports zero at the end. Callers check iCount() for ENOMEM and start one thread per slice, so the per-file allocation loops and the now unused cstdlib and memory includes can go. Each slice must stay 4096-aligned. That probably holds because the block and chunk sizes are page multiples, but it still needs a check. Tests should pin that iCount() shrinks and reaches zero under memory pressure, and that slices neither overlap nor fall out of alignment.